The account-statement tab gets its running balance rules from the order-rules header, even though those rules belong to statements. The client and server keep duplicate money and day-number logic. The statement rules should stand on their own in the shared rules area, so both sides compute the same balances.

Today CariEkstreSekmesi::yuklendi includes siparis_kurallari.h and, for each record of m_veri, writes bakiyeler[satir].BAKIYE and bakiyeler[satir].D back into the BAKIYE and D columns. The balance calculation therefore sits next to the order and basket rules. The server side keeps its own copies of day-number arithmetic and line money rounding. I want the rules split by topic into a shared rules/ directory so the server can reuse them. The statement balance rules go into rules/ekstre_kurallari.h, and this tab includes that header instead.

Moving the rules lets me rename the result fields to clearer lowercase names, bakiye and isaret. This file has to follow that rename, but the column names BAKIYE and D stay the same because the dataset schema does not change. Every other includer of the old header needs to switch to the rules/ path. A test should check that the moved balance function still returns the same running balance and sign per row as before, including for an empty statement.